Several records share one database file, and a save or delete still finds the record it read by SQLite's row id alone. SQLite can give the row id of a deleted newest row to the next row inserted. So when a colleague deletes the record added last and adds another, a teacher's save or delete of the first record lands on the newcomer. Such a save or delete should be refused with the usual "changed or deleted meanwhile" message and write nothing. That includes a change kept in a batch across a refresh, which stays pending.

Rows must also be found correctly in several other cases: a table whose INTEGER PRIMARY KEY is declared DESC, one with a column called "rowid", a table WITHOUT ROWID, and an unmatched row on the update table's side of an outer join. A rolled-back transaction must restore records exactly as the file has them.

Today a data set remembers each row's `RowId()` and writes back with a condition on that id and the field values it read. That is enough while row ids are never reused, but SQLite hands out max(rowid)+1. Suppose a colleague deletes the newest row and inserts another, and the changed field happens to hold the same value in both rows. Then the teacher's `Post` or `Delete` matches the newcomer and changes it. The main-window deletion does not guard against this either: `RowOnFile` takes only the row id and returns whatever row is there, without checking `SamePerson`. The generic write path, like the main-window deletion, needs a check that the row at that id is still the record read.

The check should use what identifies a record, not just the field being saved. For keyed tables that is the key as read. For students it is also the name, so the fixture calls `SetNamingColumns("Tb_Students", {"Fd_Name"})` on its own connection, as the program does, because the test's writes should go through the same rule. I still need to look at what each table counts as its identity, especially Tb_FreeStudent and Tb_UptoProg, where the test edits Fd_StuNo and Fd_ProgType.

Comparing all read fields is the other approach the code suggests. I reject it: it would refuse saves after a colleague's harmless change to another field, and the keyless school-information test expects such a change to be kept.

Finding the row id itself is a second source of mistakes, and I want to pin it down. A column declared INTEGER PRIMARY KEY DESC is not an alias of the row id. A table with its own column named "rowid" hides that name, so the query has to use another of SQLite's names for the row id. A table WITHOUT ROWID has no row id and must be found by its primary key, and a colleague's change of that key must then be refused as a changed record. In an outer join, a row on the update table's side that matched nothing has no row to write. Editing it should fail with "这一行在表“…”中没有记录，不能修改或删除。", while the matched first row still saves.

Batch mode needs care. A modification posted under `ltBatchOptimistic` survives a `Refresh`. When `UpdateBatch` then meets the reused row id, it must raise RecordChangedText, leave record 1006 `usModified` and pending, and leave the colleague's 1007 untouched. The refreshed view should still show 1007 with its own values.

Rollback has two edge cases. If one record is written twice in a transaction and then deleted, rolling back must restore it as the file has it, not as the first write left it. A record inserted and deleted in the same transaction must not reappear, so RecordCount ends at 1. A save taken back by rollback should behave like a refused save: the state stays `dsEdit`, the field shows the typed value, `OldValue` is the file's value, and the next `Post` stores it.

The tests should assert several things for every table case: the reused id really equals the read one, both the save and the delete are refused with the exact texts, and the changed field's values across the table are unchanged. They should also assert that the row at the read id still exists. For the naming cases, the tests should check edit, delete and append on each odd table. Further tests in the student and main-window areas probably cover the same behaviour at window level.